When the menu button's images (grid) menu closes, the OnHideTrackMenu handler should still see the pointer as over the button, as it does under the framework's mouse-enter notice. Today it sees it as gone. The regular popup menu's handler should keep seeing it gone, and afterwards the button must never be left thinking the mouse is in.

Right now MenuClosed clears FMenuTracked, releases the button with SetDown(false), sets FMouseIn to false, and only then fires OnHideTrackMenu and repaints. DropMenu uses this same routine as the images menu's OnInternalMenuClose callback and as the fallback when nothing was shown. So every close handler sees MouseIn() false. For the images menu, the handler is meant to see the pointer still over the button, because the framework has just reported a mouse enter. Clearing the flag before the callback hides that.

I'll give MenuClosed a defaulted bool, set only by the images-menu lambda. With it set, FMouseIn is left alone until after OnHideTrackMenu, then cleared before Repaint. The popup-menu path still clears it before the handler. The header declaration needs the default argument so the other calls compile unchanged. I won't drop the clearing for the images menu entirely, because the button would then paint hot with no pointer. A test should open the grid, send CM_MOUSEENTER, hide it, then do the same with the popup menu. It should expect the log to read "in" then "out", and MouseIn() and Down() to be false at the end.